The decl938 program's entry point still mixes Spanish and English identifiers. Its locals, the core startup call, the environment and app-state members, and the annex, status-bar and core startup headers it includes have Spanish names, even though the surrounding Qt and platform code is in English. Newcomers have to translate as they read, and searching the code is uneven. I want the names this file depends on to be in English, consistently with the renamed core and annex code. The visible behaviour must not change: the window title, the Spanish UI catalogue, the PDF-folder environment variable and the single-instance check all stay exactly as they are.

Right now main builds a QApplication called aplicacion and installs the Spanish Qt catalogue. It configures a QtPlatform, registering the status bar view through makeBarraEstadoView. It honours DECL938_PDF through a local named carpeta, and it builds an X11WindowList and a SingleInstance called ventanas and instancia. It then fills a core::AppState through alFinalizar, RegistrarFormulariosAnexos and the formas.Frm938/Frm938E factories, which return Frm938Contrato and Frm938EContrato. Finally it runs core::Arrancar over a core::Entorno whose members are ventanas and otraInstancia. None of this is wrong in behaviour. The problem is only the naming, and the rename is already under way in core, annexes and the tests, so this file has to follow or it stops compiling.

The cause is that the shared headers and symbols are being renamed together. Examples are core/arranque.h to core/startup.h, annexes/formularios_anexos.h to annex_forms.h, and apps/decl938/barra_estado_view.h to status_bar_view.h, along with members like formas to formFactories and alFinalizar to onFinish. This entry point is one of the consumers. The test fixtures for the demo declaration and the Frm938E Qt tests already use RegisterAnnexForms, formFactories and the Contract interfaces, so main has to match exactly.

I'll scope this narrowly. I rename the locals (qtApp, folder, windowList, instance, environment) and the symbols whose definitions change elsewhere. I'm deliberately leaving estado, codigo and fin as they are for now. suite::BarradeEstadoVXD and the suite/barra_estado.h include also stay, since the suite layer isn't part of this rename. Touching them here would widen the change without need. The user-facing strings stay identical: "decl938" for the application name and for tryAcquire, the title "Declaración Pago Anual Impuesto a la Renta", and the DECL938_PDF variable name. Renaming those would change behaviour, such as the lock name or user scripts that set the variable.

There are a few edge cases to keep in mind. The if-with-initializer for the PDF folder keeps its null and empty checks. The secondInstance lambda must still return the negation of tryAcquire, so a held lock still means another instance exists. The factory lambdas still capture platform and estado by reference, and those outlive the event loop in main. The ordering also stays the same: annex forms are registered, then core::install, then the report window, then the factories.

Other code still needs a look. This includes the definitions of core::Environment, core::Start, AppState::onFinish and formFactories, makeStatusBarView in the renamed status bar header, and any other program entry points that include the old headers. The best check is a compile plus the existing suites, especially the demo declaration and Frm938E Qt tests, which already exercise RegisterAnnexForms and the Frm938E factory through formFactories. A smoke run of the binary should confirm that a second launch still exits through Start and that DECL938_PDF still redirects printing.